When the key-in subsystem is built in, a fresh database should start with the shipped OnlineKeyIn catalogue rows. Today nothing arranges for those default rows to be put in. Without them, key-in has no built-in entries until someone adds them by hand. Tests should get the same rows.

Today this file only wires subsystems into the UI. It includes each subsystem's Install.h when __has_include finds it, defines a flag such as OSTIVA_HAVE_KEYIN, and then installSubsystems calls each install(form, program). Nothing here ties a subsystem's shipped table contents to the database layer. So the OnlineKeyIn seed that keyin offers through keyin::seedOnlineKeyIn in its Catalogue.h is never registered. I want a separate registerShippedRows() that, under the same OSTIVA_HAVE_KEYIN guard, calls registerTableSeed from core/Schema.h with the table name and a lambda that forwards the Database to the keyin seeder.

I keep this out of installSubsystems because seeding is about the schema, not the form. Code that sets up data without a MainForm needs it too, such as the test installer's static initialiser, which will call registerShippedRows() before it sets testInstaller(). The app's own startup probably needs the same call, and I still need to check where that happens. If keyin is absent, the function compiles to nothing. A test should create a fresh database with keyin present and check that the OnlineKeyIn rows exist.